Each console client is held only to its own unsent-bytes limits. Many slow clients that each stay under those limits can together make the daemon hold a great deal of memory. There should be one budget shared by all clients, and the furthest-behind clients should be dropped until everyone fits within it again.

Right now TClientLimits gives each client stallMs and hardUnsent, and Enforce checks every client against them separately. Nothing adds up what all clients hold together, so the memory bound grows with the number of connected clients. I am adding a totalUnsent field, defaulting to 64 MiB like hardUnsent. The server sums the clients after the per-client Enforce pass and drops the one furthest behind, then the next, until the total fits. Dropping the largest first spares clients that are only a little late. I also want the daemon's environment to be able to override the budget so tests and measurement can make it small.

Counting only Unsent() understates memory. A queue that grew during a burst keeps its capacity after the bytes go out. So each client gets Held(), which reports m_out.capacity(), and the server can total it. A test should check that several clients, each under its own limit but over the shared one, are dropped in order of most unsent until the total fits, and that clients within budget stay connected.